The main window carries the whole notice machinery itself: the event queue, the info timer, the guard that keeps a box's nested event loop from starting a second drain, the check that a silent driver ends the connection, the skipping of notices from a lost link, and the warning about dropped notices. That logic is hard to test on its own and swells a class that is already too big. I want the drain to be a separate piece the window only feeds and reacts to, so it can be tested without a window. Every place that queues a notice or reschedules the tick should keep working exactly as now.

Right now the driver-event handlers here touch the window's own `eventQueue` member for every notice: errors and the "..." fallback in `on_info`, the warnings in `dispatchInfo` and `onIndicationEvent`, `on_error`, `on_fatal`, the `ConnectionLost` sends from `on_ended` and `on_stalled` tagged with `Driver::linksMade()`, the clear-and-send in `onInitDoneEvent`, and the scenario message in `onScenInd`. After a failed info, `on_info` calls `restartInfoTimer(failedInfoDelayMs)`, which just restarts the `infoTimer` member. The drain itself sits in `on_infoTimer` and `drainEvents`: a `draining` flag held by a `QScopedValueRollback` makes ticks during an open box return early, a tick on an empty queue with no drain since the last send means the driver did not answer, each event is skipped when the window is stopped or its link is no longer the last one made, and a dropped count turns into a warning box.

The need is structural. Queue, timer, re-entry guard and link check are one mechanism, yet they are spread over window members and tied to `QMessageBox` and `endConnection` directly. I will move them into their own object that owns the queue and the timer and reaches back into the window only through handlers: whether the link runs, showing one event, showing a dropped count, and reacting to a silent driver. The window keeps `handleEvent`, gains a small `showDroppedNotices`, and sets up the handlers in one builder.

I could keep `eventQueue` as a window member and hand the drain a reference, but then two owners share one queue and the drain can't be built or tested without the window around it. Letting the drain own the queue, with `events()` becoming an out-of-line accessor that returns `noticeDrain->queue()`, keeps one path for all sends. So in this file every direct use of `eventQueue` turns into `events()`, including the two `clear()` calls in `onInitDoneEvent`, and `restartInfoTimer` gives way to `noticeDrain->restartTimer`. The public `restartInfoTimer` goes away; other callers of it, if any, still need a look. `infoTimerPending` and `on_infoTimer` stay on the window but forward to the drain.

Edge cases: the drain must exist before anything can send, because `events()` now dereferences a pointer; the builder probably has to run early in the constructor, before the driver link can fire signals, and I need to check that order. The link check compares against `Driver::linksMade()`, and the notices file no longer needs the driver header, so the drain probably makes that comparison itself; the link id given with `ConnectionLost` here stays as it is. The silent-driver test depends on `drainedSinceLastSend`, which moves with the queue, so the "No answer from driver" ending should carry over unchanged.

Beyond this file, the same mechanical swap is needed wherever `eventQueue` was used: the mode lookup, the group button click, and `on_restart`. The header loses the `QTimer` forward declaration and the `infoTimer` member and gains the drain pointer. Any test that poked the window's timer or the `draining` flag has to move to the drain's interface.

A test should pin down that a tick arriving while a shown event is still open leaves the notices alone and that a fresh tick is armed afterwards if notices are left; that an empty tick with no drain since the last send calls the silent-driver handler while one after a drain does not; that events of a superseded link and events while stopped are not shown; that the dropped count reaches its handler only while the link runs, as the old code required; and that a failed info restarts the tick after `failedInfoDelayMs`.